A file saved as UTF-8 without its byte-order mark is read as code page 932, and its texts come out garbled without any warning. Reading should add a read note, which callers check as jnUtf8NoMark, when the bytes can only be UTF-8.

The note enum already reserves value 5 as jnNotUtf8, but that name reads as "the file is not UTF-8", which is the opposite of the case it covers. The case is a file with no byte-order mark, read as code page 932, whose bytes are UTF-8. I rename it to jnUtf8NoMark and keep the value 5 so stored or compared numbers don't move. I reword its comment to say the texts are probably garbled, and update the comment on TJwwReadNote::text, which holds the file name for this note. Any other uses of the old name still need a look and a rename.

In ReadTempFile's Ansi branch I note this only when the bytes are not well-formed code page 932 and are well-formed UTF-8 with at least one character beyond ASCII. UTF-8 alone is not enough, because many UTF-8 kanji sequences, such as "平面図", are also valid code page 932, and noting those would give false alarms. Pure ASCII fits both encodings, and bytes like FF FE fit neither, so neither gets a note. The note carries line 0 because it is about the whole file. The tests should cover each of these cases, including the ambiguous kanji case, which must not be noted.